Object tables in the Zy value engine allocate their bucket array from the global allocator, through a std::vector. All other memory of a value tree is meant to come from that tree's own heap. Tables should take their memory from the heap of the value that owns them. Then a whole tree lives in, and is freed with, a single heap.

Right now ZyTable holds its buckets in a std::vector<ZyValue*> that starts with kInitialBuckets null entries. Grow swaps in a vector of 2n+1 entries. BucketOf and BucketCount read buckets_.size(). That memory bypasses the per-tree heap that records, lists, keys and texts are moving onto, so a table's buckets would outlive its heap accounting or sit outside it. I give the constructor a ZyHeap* and store it. I replace the vector with a raw ZyValue** and an explicit bucketCount_ set to kInitialBuckets. Buckets come from heap->Allocate and are zeroed with memset, since every bucket must start out null.

The heap's Free takes a size, so FreeBuckets must always be passed the count the array was allocated with. In Grow that means freeing the old array with the old bucketCount_ before updating it. The destructor is new and frees with the current count. The modulo now casts bucketCount_ to uint32_t. order_ also has to be built with the heap, because ZyList changes the same way. A test should insert past the threshold to force growth, check Find afterward, and destroy the table. It should also check that every byte allocated from the heap is given back.